The recursive folder removal still opens and closes its folder descriptors and directory listings by hand, with a raw openat call and manual close/closedir on each path. This is the pattern the rest of the codebase is moving away from, since a missed early return can leak a descriptor. The removal should follow the shared helpers for opening folders and owning descriptors that the staging and archive code now use. Behaviour must stay the same: links are never followed, only unlinked, and each folder's listing is closed before the folder itself is removed.

RemoveEntry currently calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC on the entry. If that fails, it checks the entry with fstatat and unlinks it when it is a file (and files_too is set) or a link. If it succeeds, it hands the descriptor to fdopendir. After that the DIR owns the descriptor, but the fdopendir failure path has to close it by hand, and closedir comes only at the very end. This ownership handoff is the fragile part. The other files already switch to OpenFolder, ScopedFd and the base PosixIo helpers, so I want this code to match.

I'll open with OpenFolderAt into a ScopedFd, presumably carrying the same no-follow folder flags as the old call, which I still need to confirm in PosixIo. I'll wrap the listing in a unique_ptr whose small deleter calls closedir. The one subtle point is the order of the handoff. I call fdopendir on fd.get() first, and only once it succeeds do I Release the ScopedFd, because the listing now owns the descriptor. On failure the ScopedFd still closes it. Releasing before the check would leak the descriptor, and releasing after a successful fdopendir is required, because otherwise the descriptor would be closed twice.

The folder's own unlinkat with AT_REMOVEDIR must still come after its listing is closed, so I reset the unique_ptr explicitly there rather than leaning on the end of scope. Recursion through dirfd(folder.get()) stays the same. Tests should check that nested trees are removed, that a link to an outside folder is unlinked without its target being touched, and that a run over many folders does not grow the process's open descriptor count.